Windows restored from saved settings land slightly off from where they were saved. The window manager counts a resize handle in the frame it reports for resizable windows. These windows should come back at exactly their stored position and size, with no drift from the extra border.

Today placeFromStore reads the stored TwipsRect and passes it straight to placeWindow, together with whatever windows.frameExtents(window) returns at that moment. The window is still resizable when frameExtents is asked. So the window manager includes its resize-handle border in the frame it reports, and placeWindow offsets the window by a frame that is probably larger than the one it ends up with. To fix this, I make the window fixed-size from the stored width and height, converted with toPixels, before asking for the frame extents. The extents then describe a non-resizable window's frame.

I fix the size before the query, not after placement, because the order is the whole point. Correcting the offset afterwards would mean guessing the handle width. A zero or negative stored dimension must not produce an empty fixed size, so I clamp it with expandedTo(QSize(1, 1)). placeWindow probably still sets geometry itself, so its own sizing needs a look to be sure it agrees with the fixed size. A test should check that frameExtents is queried only after the window is fixed-size, that the fixed size matches the stored rect, and that a zero-size rect gives 1×1.